Text can only be put on screen through drawString, so a caller that has already rasterised its glyphs has no way to draw them. That covers loaded bitmap fonts, the built-in fonts and anti-aliased outline fonts. We need a call that draws ready-made glyph pictures, positioned, clipped and coloured as drawString does. Outline-font coverage should blend smoothly on 16- and 32-bit pages.

Today the header exposes only drawString, which takes a TextString, a font and a GlyphPutter, so glyph rendering stays inside the font path. There is no entry point for pictures a caller already holds. Those come in three layouts: one bit a pixel with the leftmost pixel in each byte's top bit, the same with it in the bottom bit, or one coverage byte a pixel. I am adding a plain struct that carries the bits, width, height, pitch, an offset from the text origin, and which layout it is, plus a function that takes an array of them. That keeps the caller out of DrawContext internals. It also lets the call reuse the same target selection, coordinate mapping, view-box clipping and colour conversion that drawString's glyphs get, so the two cannot drift apart.

Coverage is the hard case. 8-bit targets have no blending, so I treat coverage from half up (128) as set. On 32-bit targets I blend by a weight of 0..256, so full coverage writes the colour exactly. With alpha primitives the colour's alpha scales the coverage and the result keeps the colour's alpha. 16-bit pixels widen to 32 bits without filling the low bits and narrow by truncation, matching how colours are converted for those targets. Edge cases are glyphs that sit partly or wholly outside the view box, a null bits pointer, and a count of zero or less. The function returns 0 and stores it as the last error, or sets 1 if the target cannot be selected. Tests should check clipping at each edge, the 128 threshold on 8-bit pages, that full coverage gives the exact colour, and the alpha behaviour. Text rendering callers probably need a look so they can move to this call.